Today any code in the core can read the wall clock straight from `Date::now()`, even though the rule is that only the system clock implementation reads it and everything else takes time from an injected clock. Tests and tools break the rule freely, so code that ignores the injected clock goes unnoticed. The direct read should be reachable only by the system clock itself, and every caller, tests and helper programs included, should get "now" from a clock.

`Date::now()` is a public static. Its comment says only `SystemClock` reads it, but nothing enforces that. Test fixtures and helper programs all call it directly to seed a `ManualClock` a little ahead of real time, to build a Scanner's reference date, or to stamp journal records. I plan to move `now()` into a private section of `Date` and make `SystemClock` a friend. Then every other caller has to go through `Clock::system()->now()`, and the compiler enforces the rule the comment only states. The other option is to delete `Date::now()` and read the OS time inside `SystemClock`. That would spread the timespec handling out, while the friend keeps the conversion in `Date`.

Every direct caller then has to change. In this benchmark test the stale-file case builds its `ManualClock` from `Clock::system()->now().adding(7'200)`, and each file that needs it includes `foundation/Clock.h`. Elsewhere, `Journal::open` and the `Journal` constructor appear to take a clock argument now, so those call sites pass `Clock::system()`. Where a `DriveBenchmark` or `PlanBuilder` is built without an explicit clock, I also set `clock = Clock::system()`. The member probably has no usable default, and I should check that. The existing tests pin the behaviour: a leftover benchmark file dated two hours back by the injected clock is still cleaned up as stale. The build itself guards against any new direct call.